The streaming `pmv` command computes every input line on its own, one case after the next. With the ISO 7730 method selected, large input files take longer than they need to. The cases on different lines do not depend on each other, so the command should get through long inputs faster.

Nothing visible may change. Each line's PMV and PPD must be bit for bit what the single-case calculation gives, and results must appear in input order. Bad lines must still print "Fehler" and report their line number. A failed write must still stop the run.

Today pmvStrom reads a line, skips it if it holds only separators, and parses it with leseFall. It then checks it with unmoeglich and calls rechneFall. That builds a PmvEingabe, calls PmvBerechnen and appends the two shortest texts to the output buffer. If any step fails, it appends "Fehler\n", counts the failure and prints a message with leser.zeilennummer(). Whenever the buffer grows past 1 << 16 bytes it is written, and a short write breaks the loop. Each case goes through the iterative ISO solve alone, so the CPU waits on one dependency chain at a time.

The model side is getting a group entry point that runs kGruppenbreite (4) cases side by side so their passes overlap. Its results are meant to match PmvBerechnenIso bit for bit, and a dispatcher falls back to a plain per-case loop for the other method. To use it, the stream has to collect several cases before computing any of them. I'll read lines in blocks of 64, compute the block's cases in one call, and then emit the block in line order. The alternative would be to keep one loop and call the group function every four cases. That would tie the stream to the group width and make the error lines awkward, because parse errors and computation errors interleave with good lines.

Each non-blank line gets a slot holding its line number, taken at read time because the reader moves on, and its error text. It also holds the index of its case among the block's computed cases, or -1 when it has none. Only lines that parse and pass unmoeglich get an input slot. So the inputs array is dense and the group call sees exactly `faelle` cases, with a partial last group whenever that count isn't a multiple of four. At output time, a slot whose case failed gets Rechenfehlertext(verfahren) as its message, as before. The formatting moves into a small helper so both rechneFall and the block writer share it. I keep rechneFall itself because other code may still call it, which needs a look.

The edge cases are mostly about write failure and the tail. The flush check now runs inside the block's output loop. If a write fails, I stop emitting that block and return false, and the read loop ends instead of breaking out mid-line. After the loop, a partial block is emitted only if output is still open. The reader-error handling after the loop stays as it is. Messages to `meldungen` are now printed when their block is emitted rather than as each line is read, but they stay in line order with the right numbers. Blank lines still take no slot.

The 64-slot arrays live on the stack. PmvEingabe and PmvErgebnis are small, though the slot strings allocate. The counters reset after every block, and the slot's case index and error are overwritten each time a slot is reused. I need to be sure a reused slot's stale error text can't leak. When leseFall succeeds, unmoeglich's result replaces it. When it fails, leseFall sets it.

Tests should pin down that the group function matches the single-case ISO function bit for bit and agrees on which cases fail. That should cover the random set used for the annex D comparison, run with a count that leaves a partial last group. For the stream, I'd want a mix of good, unparsable, impossible and non-converging lines. The mix should cross a block boundary (at least 65 lines) so I can check output order, the "Fehler" lines, the reported line numbers and the failure count.